The explicit 3D scheme gives no warning when the time step is too large: it just drifts out of bounds or blows up. Each step should report the largest time step that stays stable, and which node limits it, counting both convection and radiation at the surfaces. It should also be possible to check that temperatures stay between the lowest and highest values the faces and gases impose during the step.

A node on a face currently gets its surface load from SurfaceInflow3D, which probably returns α(Tg − Ts) plus the radiative εσ difference of fourth powers in kelvin. For implicit rows there is only SurfaceInflowSlope3D, the tangent −α − 4εσs³. The explicit stability rule needs more than that. The new temperature has to be (1 − c)·T plus non-negative multiples of the neighbours and the gas, so the surface term must be written as h·(Tg − Ts) with h ≥ 0. The tangent slope is the wrong quantity here. The secant is what I need: g⁴ − s⁴ factors into (g − s)(g + s)(g² + s²), which gives h = α + εσ(g² + s²)(g + s). That is non-negative while both kelvin temperatures are positive, and I will add it next to the slope as SurfaceTransfer3D.

To check the bound I also need the extreme temperatures the faces impose over a step. TFaceBoundaries3D gets an ExtendRange method that widens [low, high] with each curve's value just after the step start and just before its end, so that jumps at either end are counted. If the curve gives no value there, the face keeps its current one. The rest condition of a partial face also counts unless it is a mirror. Virtual faces give none.

Tests should pin down three things. First, SurfaceTransfer3D·(Tg − Ts) must equal SurfaceInflow3D. Second, ExtendRange must catch a jump at the start of the step. Third, a run at the reported stable step must keep every temperature inside the range.